Field setters such as SetInt, SetBool, SetFloat and SetPath take their write mode as a bare integer: 1 stores the value and notifies on change, 2 stores it silently. Several files also add their own local aliases for these values. Readers cannot tell what a call does, and a wrong number compiles without complaint. Every caller, the benchmarks included, should name the mode explicitly so the intent is visible.

Right now the benchmark fills its table with `o->SetInt(kFieldInt, i, 2)`, and the mode-1 benchmarks call `SetInt(..., 1)`. Only one comment near them explains a number. It says a new value is "stored and notified", and the benchmark names carry "Mode1". Other code spells the same intent through local names: `kSilent` and `kNotifyOnChange` pulled in via `using namespace animationfields` and `actionfields`, and a separate `kUpgradeSilent`/`kUpgradeNotify` pair in the savegame upgrade. Those are several vocabularies for one concept. With a typed enum they collapse into one, and a raw int no longer converts silently into a mode. So I replace 2 with `TWriteMode::kSilent` and 1 with `TWriteMode::kNotifyOnChange` everywhere, and drop the namespace-using directives.

The mapping has to stay exact. Mode 2 is silent and mode 1 notifies on change. The unchanged-value benchmark still passes kNotifyOnChange, so it keeps measuring the no-change path. The upgrade aliases probably map onto the same two modes, and that needs a check rather than an assumption. I'm leaving the benchmark names ending in "Mode1" as they are. The allocation counters and results should be unchanged, and existing tests such as FieldChangesRebuildTheFace should keep passing. That test relies on kNotifyOnChange still firing handlers.